Today a second SIGINT or SIGTERM during shutdown kills the whole program, and a print job that is mid-pause or waiting on a silent printer simply runs on. Instead, the next stop signal should end the running print job at once. Only a third signal should end the program. That lets an operator stop a stuck job without killing the server.

The print jobs and the printer link get their pauses and printer waits from the shared Clock, which is probably the plain system clock. A Sleep on it cannot be cut short, so a stop request has no way to reach a job that is between receipt frames or waiting on a silent printer. I'm adding a clock to the platform layer with Now, Sleep and Interrupt. Sleep waits on a condition variable with a timeout and a predicate on an atomic interrupted flag, and returns at once when the delay is zero or less. Interrupt sets the flag under the mutex before it notifies. Otherwise a Sleep that has checked the predicate but not yet started waiting could miss the wake.

In main, PrinterLink and both FiskalnaJobs move to this clock, while Poll keeps the normal one. The interrupt is one-way: once set, every later Sleep returns at once. The jobs must therefore check the clock and stop sending frames, so the receipt composer and the print-job frame need work too. Tests should pin down these points. A job interrupted before "begin" rolls back, and leaves the guard released and the port closed. No receipt frame follows a stop, and the result is kStopped. The fake clock needs Interrupt and an on_sleep hook for those tests.